Finding the base class of each character is slow today. Each character takes a byte-table lookup, and then the bytes are transposed into one word per class. On x86 with SSE2, the class words for a block of 64 characters should come sixteen characters at a time, with identical results. A plain build must still be possible.

Right now the other file has BaseBytes, templated on kChecked. It reads eight characters, looks up base::kBaseTable for those below 256 and treats the rest as 0, then packs the class bytes. The words are then turned into per-class bit words with Transpose8 and TransposeBytes. That per-character table walk is probably the hot spot. I'm keeping the checked edge read as EdgeBaseBytes for the first and last words, where i may be -1 and indexes from n on read as no class. Interior blocks of 64 go through a function that fills b[k] with bit j set when p[j] is of class k.

I'm declaring two versions in detail in the header. BaseWordsPlain is the table plus two transposes and runs anywhere. BaseWordsVector compares each class sixteen characters at a time using the compiler's vector types and pmovmskb. It is built only when __SSE2__ is defined and LIRN_PLAIN_WORDS is not. I prefer SSE2 compares over a vector table lookup because the class sets are fixed ranges and single characters. The override macro lets an SSE2 build still exercise the plain path. In Narrow, characters at 256 and above must become 0, which is in no class. A test should check that both versions agree for every char16_t value, including those past Latin-1, in every lane position.